The log-level parser and the encoding-label lookup each hand-roll their own ASCII case folding with inline loops. This duplicated logic is easy to get subtly wrong and tedious to read. Both places should share one case-insensitive ASCII comparison and lowercasing helper without changing what input they accept.

Right now parse_level walks the six level names, skips any whose length differs from the word, then compares byte by byte, folding 'A'–'Z' to lowercase before checking each one against the already-lowercase name. for_label in the encoding code copies the trimmed label into a string and lowercases A–Z in place. Both only touch ASCII uppercase, so non-ASCII bytes pass through unchanged. I'm moving this into a shared text header. parse_level will call ascii_iequals, and for_label will call ascii_lowercase. I'm not using std::tolower because it depends on locale, and these labels are protocol-style ASCII.

The helper has to keep the exact semantics. A length mismatch fails. The empty string matches nothing here. Only A–Z folds, and bytes at 0x80 and above compare raw. Tests should cover "WARN", "Info", "off", and "of". They should also check that "info" with a trailing space does not match, since parse_level doesn't trim. On the encoding side, " UTF-8 " should still resolve, and a label with non-ASCII bytes should stay unmatched.